Printing a sheet of a large levelset is slow and gives no feedback. Thousands of pages are drawn with no sign of progress and no way to stop. If the file is edited, cut short or replaced while the pages are drawn, the printout can silently mix two files or hold levels that could no longer be read, and it still goes out as if it were fine. Printing should show its progress, let the user cancel, and refuse with a clear sentence when the levelset changed during drawing. A failure should report why, not just that printing failed.

Today `draw` returns a bool: false when the painter cannot begin, when `newPage` fails, or when `painter.end()` fails. For each slot on a page it computes a level number, stops at `source.count`, and `drawLevel` calls `source.level(number)` itself. `sourceOf` wires that to `index.read(number)`, which seeks and reads one record per level. So every level costs a separate seek and read. Nothing reports progress. Nothing checks afterwards that the file is still the one that was indexed.

The levels should be read one page at a time. The index gains a `readRun(first, count)` that reads consecutive records in one pass and clips at the last level. Each slot it cannot fill is returned with an error that says why. So `Source` trades its per-level callback for `levels(first, count)`. `drawLevel` takes the level it is given instead of fetching it. In `draw`, the page loop asks for `perPage` levels starting at `page * perPage + 1` and draws as many as come back. That replaces the old `number > source.count` break, because the run is already clipped. I keep the caption number as `first + at`, so captions and levelset names stay as before.

For change detection, the index now records a file stamp when it is built and exposes `change()`. I add that to `Source` as an optional sentence fragment. I ask it once, after every page is drawn and the painter has ended, rather than per page, since a mid-drawing check would still not stop a later change. A second signal comes from the levels themselves: any level arriving with a non-empty error means the file was whole when indexed but no longer is. I track that in an `unread` flag and fail with a message saying indexed levels can no longer be read. The stamp check comes first because its wording is more specific.

The bool becomes a `Drawing` with Done, Cancelled or Failed and a problem sentence. Painter and device failures keep one generic sentence, so the caller can tell what went wrong. Progress is an optional callback. I call it once with page 0 before any drawing, so the caller can show the dialog and the user can cancel before the first page. I call it again after each page. Returning false ends the painter and returns Cancelled with no problem. Cancelling should not be reported as a failure.

The editor window's `printSheet` has to follow. It captures the `Drawing` and maps the outcome to `DesktopServices::Printed`. It creates the progress report lazily on the first callback, once the page count is known. On failure it shows the problem sentence, falling back to the old message when the problem is empty. The header comment on `draw` should explain why a changed file is a failure: the pages would be no sheet of either file.

Tests should pin down `readRun`. A run must match single reads across notes and headers. It must clip past the end, including a start beyond the last level. When the file is cut short, the missing levels must carry errors. `change()` needs the right wording for no change, a file cut, appended to or rewritten in place, another file at its name, and a removed file. For `draw`, a callback that refuses should yield Cancelled. A source whose `change` reports something, or whose levels carry errors, should yield Failed with the message.